The row writers for the trade-replay CSV repeat the same comma-then-value pair for every field, which makes them long and easy to get wrong when a column is added or moved. Please make them more compact, with the output staying exactly the same.

Today put_running writes the running average, the share count and the sale's profit as three separate comma-and-integer pairs. It then writes a comma and the cumulative figure as currency, and ends the row with "\r\n". Other report writers have the same repetition for their currency columns, and those are being tidied at the same time. Here, only three integer fields share the pattern, and this is the only place it occurs. So rather than adding a helper, I loop over a braced list of step.average, step.shares and step.profit, writing a comma and the integer for each. The cumulative figure is currency, so it stays outside the loop.

The braced list only compiles if all three members have the same type. The loop variable is int32_t, so I still need to check that ReplayStep declares them that way, probably as int32_t. Otherwise deduction fails, or the values are silently narrowed to int32_t. The initializer_list include is needed. A test should check that replay CSV rows stay byte-identical: same column order, a zero profit on buy rows, and CRLF endings.